Saving a design to a document and opening it again loses two things. One is the curve each material group of a kind remembers while the user works on another group or kind. The other is the file of a title font that is not installed. After reopening, the remembered curves are gone, and on another machine the title falls back to a different font. A saved document should bring both back.

Today DesignBeside holds only the typed text, the canvas and the pictures: shape, keyed photo, mask and preview. documentOf builds a document from DesignState and this struct, so anything else the window keeps is dropped on save. The curves remembered per material group are kept outside DesignState. The font file behind an uninstalled family lives with the font command. Neither reaches the document. I am putting both in DesignBeside. For curves I use a StoredCurves alias, an array of optional CurvePoints with one slot per material group, wrapped in BySourceKind. For the font I use a DocumentFontFile that is empty when the family is installed. DesignBeside already holds what the window keeps beside the state, and DesignState probably should stay limited to settings. A slot stays empty when the kind never left that group, so a nullopt slot has to survive the round trip as distinct from a default CurvePoints.

The writer stores each kind's curves as an array of nulls or position/value objects. The reader has to accept a document that has no such key, and refuse one with the wrong count. It also has to refuse positions that do not rise strictly from 0 to 255. The round-trip test should set a mix of kept, empty and default curves and compare them. A separate test should cover the absent key and both refusal messages.